The menu command for enhancing the entire iTunes library does nothing today, because no handler is connected to it. Choosing it should ask the user to confirm in a dialog and, once they accept, start a processing run over the whole library. The menu needs to know whether the run actually started, and a failure to start should leave a trace entry rather than pass silently.

At present `installDialogHooks` wires only about, restore-backups and delete-backups into the hooks table, each as a lambda that captures `ui` and calls a helper in the anonymous namespace. Those helpers return nothing. The entire-library hook is different because its caller wants a bool back, so the new helper returns true only when the run really begins. It first checks that `ui.engine` and `ui.mainWindow` are non-null. It then runs an `EnhanceLibraryDialog` modally on the engine and returns false if the user does not accept. Otherwise it calls `itunesZelpProcessStart(ui.engine, RUN_ENTIRE_LIBRARY)` and treats `OKAY` as success. Any other status gets a trace line through `trace(ui, ...)` and returns false. I prefer a trace over a message box here, since the caller can use the false result to react in its own way.

This needs the process-worker and engine headers for the start call and the run constant, plus the dialog header. The hooks struct presumably needs an `enhanceEntireLibrary` member whose signature returns bool, and that still needs a check. Tests should pin down false when the engine or window is null, false on cancel with no start attempted, true when the start returns `OKAY`, and false plus a trace entry when the start fails.